Table names in the app are spelled in several ways. The status page reaches the settlement history, its documents and the report table through `casefile::kHistoryTable`, `kHistoryDocumentTable` and `kReportTable` string constants. Other pages use their own constants such as `core::kBookingTable`, or even a bare `"gafelder1"` literal. Nothing ties these spellings to one another, so the same table can be named two ways and a typo compiles cleanly. The status page should refer to its tables through one shared, typed naming scheme used across the project, so every page agrees on what each table is.

Right now the status page builds its own `db::Table` objects for the history and its documents, passing raw name strings `casefile::kHistoryTable` and `casefile::kHistoryDocumentTable`. It looks up the shared report table through `session.table(casefile::kReportTable)` in three places: the read-only Status field binding, the insurer search in `CB_RegulierungDocTypeChange`, and the restore of the stored status in `CB_StatusChange` when the change is refused. The constants are plain strings that live in the casefile layer, and other pages keep their own parallel names. A mismatch between two spellings of one table goes unnoticed until run time.

The fix is to move every table name into one typed `db` namespace of table-name objects, such as `db::kReports`, `db::kSettlementHistory` and `db::kHistoryDocuments`. `session.table` then takes that type, not a string. Where a raw SQL name is still needed, as in the `db::Table` constructor, I call `.sql()` explicitly, so the string appears only at that edge. I could keep the casefile string constants and just relocate them, but that leaves `QString` as the lookup key and the bare literals would still compile. A distinct type makes the compiler reject them.

This touches more than this file. The casefile helpers (`claimantName`, `ChangeReportStatus`, `StatementAddressText`, `reopenShared`) switch to the new names, and `reopenShared` now takes a `db::TableName`. The outgoing-invoices page drops its `"gafelder1"` literals and `core::kBookingTable`. The settlement-history tests change their `view` helper to take a table name. Behaviour must not change: `.sql()` has to yield the same underlying table names the old strings did, and the shared-table lookup must still return the same instance for the status page and the outgoing-invoices grid. The existing history tests should keep passing unchanged in what they assert, which pins that down.